The periodic transmit list sends on the window's own thread, so anything that keeps the window busy, such as a slow redraw or a blocking dialog, holds every cyclic frame back until the window is free again. Frames on a 10 ms cycle should keep leaving on time however busy the window is. The end-to-end test should show this, and it should time arrivals by the simulator's receive clock, not by how often the test happens to poll. It should also confirm that sent frames reach the per-ID view and the transmit rate in the statistics line.

Today cyclesArriveAtTheGateway runs the three cycles for 2000 ms. Every 2 ms it drains the simulator's burst lines and stamps each one with the test's own QElapsedTimer. Lines that turn up after stop are pushed as -1: they count toward the total but are left out of the timing. That ties the mean cycle to event-loop wakeups in the test process, not to when the frames actually arrived. It also cannot tell a late send from a late read, which is exactly the difference I now need to see. The simulator can report its own receive time with --rx-time as an rx-us field on each burst line, so I start it with that and read the field instead.

This needs a way to pass extra simulator options. startAll takes a simArgs list and forwards it to rig.start, and the harness's setUp appends those options to its fixed --eth/--gw/--listen options. Parsing goes into one take lambda, used both inside the loop and once after stop. With real timestamps, every arrival can be timed, so the -1 special case goes away. The mean cycle becomes first to last in microseconds, divided by 1000 and by count minus one, still within 1 ms of 10, 20 and 100.

The count check has to change shape. Before, it compared the whole total against 200/100/20 with a margin of 2. Now I count arrivals that fall within 2,000,000 µs of the first one for that ID, and keep the same margin of 2. To make sure the simulator's clock has a full two seconds to count, the run goes to 2300 ms, with 5 ms waits since the polling rate no longer sets the precision. I also check t.size() > 1 first so the mean never divides by zero. At 1500 ms, well into the steady state, I sample txFramesPerSecond from the bus statistics meter. The expected rate is 100 + 50 + 10 = 160 frames/s, and I accept 140 to 180.

After the existing row and pkt_counter_tx checks, I look each ID up in the per-ID view's IdStats with find(id, false) for a standard ID. Its count must equal the number of arrivals the simulator saw for that ID, and dirs must read 2. I take dirs to be the transmit marking; that needs a look at how IdStats encodes it. The replay test gets the same checks, so both send paths are held to one standard.

The second test is busyWindowDelaysNoSend. It uses one row, 0x123 on a 10 ms cycle. It runs for 200 ms, blocks the GUI thread with QThread::msleep(300), then runs 200 ms more and stops. From the rx-us stamps it requires at least 60 bursts and a largest gap under 40,000 µs. If sending still depended on the window's thread, the sleep would leave a gap near 300 ms. The 40 ms limit leaves room for ordinary scheduling jitter and still catches a stall. Timing by the simulator's clock matters here too, because the test process itself is the one asleep.

The sending itself probably moves into a thread-owned loop that writes through a writer interface and hands written frames back to the window, which then feeds the table, the per-ID view and the meter. That hand-back is why those views need checking: if it drops or duplicates anything, the counts won't match what the simulator received. Unit tests for the loop's own ending and write failure belong with the schedule tests.